The status bar's three panels do not sit flush from the left edge: the bar's own layout leaves gaps between them. The last panel also has a fixed width, so longer text such as "  Nieznane fps: 2/5" gets clipped. The panels should touch each other, and the last one should grow with its text.

Right now createStatusBar gives each QLabel a fixed width (110, 150, 50) and hands it to StatusBar1->addWidget. QStatusBar's layout places the panels with its own spacing, so they do not touch. setFixedWidth also stops the third panel from growing when KoloryPlikow writes the unknown-fps message into it. I plan to stop adding the labels to the bar's layout and place them myself. A running left offset will give geometries (0,0,110), (110,0,150) and (260,0,50), each kStatusBarHeight tall. I will swap the fixed width for setMinimumWidth, so each panel keeps its laid-out width as a floor. I still need to check where the last panel's resizing to its text actually happens, probably in KoloryPlikow or a shared helper, because once the panels are manual children nothing resizes them automatically.

Tests should pin down the exact three geometries in the main-window test (the 19 in those rects is probably kStatusBarHeight). The file-list test should check that the third panel stays at x 260 and that its contents width covers the font advance of the fps text.